A property form that shows a problem in a red frame names the line of its statement in the exported script. Today it finds that line by composing the script, once after every change of the map. On the largest map in the table that is heavy work on the user interface's thread each time the user edits something. When the live check is already following the map, that work is wasted, because the check reads the whole script anyway. I want the form to name the line without composing the script again, and a benchmark that keeps this within one frame.

Right now the benchmark file measures the map check of the largest map with a plain checkMap(document), and a property form's line lookup with statementLine over the document's entries and state for the last villager. As its comment says, that lookup composes the script at most once. It runs once after each change, and only while a box shows such a problem. Its cost is pinned against composing the script by the ratio statement_line_vs_compose, and the live check's hold is pinned against one 16 ms frame.

The need comes from the check that follows the map. It already walks every line of the composed script, so it can record where each statement stands as it goes. The form can then ask the document for the lines the check found last, and no second composing is needed. So I want the check to fill a StatementLines table for the document's object count. I also want the document to expose the most recent table through checkedLines(). The form then reads line(index, TypeKey, key) from that table.

I keep statementLine and its benchmark. It is still the path when no check follows the map, so its comment gets that qualifier. I pull the search for the last "DorfB " object out into lastVillager so both form benchmarks use the same statement. The map check benchmark should run the check the way the live check does: it builds a StatementLines and passes it through MapToCheck with the document's state, entries, kept lines and import notes. That way check_vs_compose counts the added recording. I keep its bound at 2, so the recording has to stay cheap.

The new benchmark, formLineAfterChange, measures what a form holds after a change, compared with one frame. It opens a LiveCheck on the shared largest map and waits until isCurrent() before timing starts. Each iteration moves object 1, alternating x between 100 and 200 so that every move is a real change. The move runs with timing paused, and only the form's read is timed. After the loop it waits for the check to become current again, so no check is still running when the next benchmark starts or when the LiveCheck goes away. It runs 20 iterations, like liveCheckHold, and its ratio to oneFrame is bounded at 1. The document has to be non-const here, and the shared map ends with object 1 at x 100. Whether any later benchmark cares about that position probably needs a quick check.

One edge case matters. Right after moveObject, the check for the new state has not finished, so checkedLines() must still return the previous table and not drop it. Otherwise the form has nothing to read, or dereferences a null pointer. That behaviour in the document and in LiveCheck needs a look. The line it returns may be one change stale until the check catches up. That is acceptable for a sentence in a red frame, as long as the form refreshes when the check reports.

Besides this file, export/StatementLines.h has to exist. MapToCheck needs a field for the lines, MapDocument needs checkedLines(), and LiveCheck needs to hand its table to the document. The property form itself should switch to reading the table when a check follows the map. The test should pin down that the timed read after a change stays within one frame, and that checking with recording stays within twice the cost of composing.